The generated test fixtures only contain pictures at a steady rate, with content that gives no marker of when a given picture should appear. Nothing lets a test check that decoded pictures come out at the right times. This matters most for variable-rate recordings like the ones phones and cameras make, where picture spacing changes partway through. I want a few short, sound-free fixtures whose pictures carry clearly recognisable events at known times. They should cover one steady 30 fps clip and two variable-rate clips. A test could then decode them and confirm each event lands on its expected second.

Today `Encode` builds its tracks from the recipe alone. It adds an optional cover picture, then a `VideoTrack` whenever `r.video.encoder` is set, then audio. The recipe's `VideoRecipe` gives an fps numerator and denominator, so every video fixture probably steps at one fixed rate. There is no way to ask for pictures at uneven times. Nothing in the picture content marks a moment either, so a reader cannot tell from the pixels which second it is looking at.

I'll add a `Timing` field to `Recipe` that defaults to `None`, so existing rows stay unchanged. When it is set, `Encode` uses a new `FlashTrack` instead of `VideoTrack`, and the recipe's video then only supplies the size, encoder and nominal rate. I'd rather not bend `VideoTrack` into doing this, since its content and pacing serve other fixtures. A separate class keeps the timing logic in one small `TimeOf` function.

The content should be trivial to measure: a flat dark picture with luma 40 and neutral chroma, turning white at luma 235 during a flash. A reader averaging luma can then split them at the midpoint. The reader side gains per-picture time and mean luma plus `FirstBrightAfter`, with a default threshold of 128, which sits comfortably between the two levels. For time I use a 1/120 s base, because 30, 24 and 1 fps all map to whole ticks: 4, 5 and 120.

In 30 fps mode, picture i is at 4i. In one-per-second mode it is at 120i. In the mixed mode it is 4i below index 60, reaching 236, then 240 + 5(i−60), so the switch lands exactly at 2 s. A picture is a flash when its second is a flash second and its offset within that second is under 12 ticks. That means three pictures at 30 fps (0, 4, 8) and three at 24 fps (0, 5, 10). At one picture a second, the single picture on the whole second is the flash, which matches "one picture when pictures come further apart". The 30 fps clip flashes at 1 s and 2 s, and the other two at 1 s and 3 s. I'll set `pkt_duration` to the gap to the next picture so the last picture of each stretch has the right length. `avg_frame_rate` stays the recipe's nominal rate, which for the mixed clip is 30/1. The end is `durationMs * 120 / 1000`, and the track flushes the encoder once the next time reaches it.

That gives 90 pictures for the 3 s 30 fps clip (end 360). The 5 s one-per-second clip gets 5 pictures, at 0 to 480 ticks with end 600. The 4 s mixed clip gets 60 + 48 = 108 pictures (end 480). The encoder uses the ultrafast preset with a gop of 30.

The three new recipes go in `kRecipes` as .mov files with no audio, and the fixture list elsewhere names them in `kTimingFixtures`. The read-back path needs the `pictureTimes` option, so `StreamDecoder` records `best_effort_timestamp` in stream seconds along with mean luma, treating wider-than-8-bit formats by scaling down.

A test should decode each fixture with picture times on. It should check that `FirstBrightAfter(0)` is about 1 s, and that the next flash after 1.5 s is at 2 s for the steady clip and 3 s for the others. It should also check the picture counts above and, for the mixed clip, a spacing of 1/30 s before 2 s and 1/24 s after.